The game is about to accept game controllers, played as if they were the keyboard, but the input-injection layer that tests and platform glue use can only fake keys, touches, touch-made mouse clicks and a close request. Nothing lets a test plug in a pad, press its buttons, push its left stick or unplug it without real hardware. I want controllers to be drivable through that same injection interface, by pad id, so gamepad behaviour can be tested headlessly and a pad with no device behind it can take part.

Each existing injector builds an SDL_Event by hand and passes it to HandleEvent, the same dispatcher that PumpEvents feeds from SDL_PollEvent. HandleEvent is gaining cases that send the controller event types to HandleGamepadEvent, so the simplest faithful fake is to do the same here. Real and injected pads then take one path through the gamepad code instead of a separate test-only entry point. For buttons I take the enum's values as SDL's button numbers and cast straight to Uint8. A static_assert on A, START, RIGHT_SHOULDER and DPAD_RIGHT catches the enum order drifting from SDL's.

The awkward case is connection. For SDL_CONTROLLERDEVICEADDED the which field is a device index that the gamepad code will probably pass to SDL to open the controller. A fake pad has no device, so I encode the id as -1 - id. It is always negative, id 0 included, and the handler can tell the pad is injected and skip opening it. Removal, buttons and axes carry an instance id, so they use id as it is. HandleGamepadEvent still needs a look to confirm it decodes the negative index back to the same id. The stick sends two axis events, LEFTX then LEFTY, passing each value through unscaled. The header documents the range as -32768..32767 with right and down positive.

A test should connect a pad, press and release a button and check the mapped key goes down and up. It should push the stick past whatever threshold the gamepad code uses and check that held arrows repeat on each RepeatHeldArrows pass. It should also check that unplugging releases held state and that ResetInput, through ResetGamepads, forgets pads.